The headless exporter and the windowed application start up differently. Each should take the same process-wide precautions first thing in `main`, before Qt or anything else runs, but only one path does any setup today. Separately, the exporter's setup of a headless, private runtime folder lives hidden inside its `main` file. That means nothing else can reuse it or test it on its own. Both programs should start the same way, with that setup reachable from outside.

Today the exporter's `main` file defines `EntornoPropio` in an anonymous namespace. It forces `QT_QPA_PLATFORM` to offscreen. On Unix, when `XDG_RUNTIME_DIR` is unset, it makes a fresh folder with `mkdtemp` under the temp path and points the variable at it. Its destructor removes that folder recursively. Because it is buried in the translation unit, a test cannot construct it and another entry point cannot share it. I'll move it as it stands into its own header under `app/export`. The `main` file then only includes that header, and it no longer needs `QtGlobal`, `stdlib.h`, `QDir` or `QFile`.

Both `main` functions will start by calling a common `ResguardaProceso()` from `app/Resguardo.h`. In the exporter, that call comes before `EntornoPropio` is constructed, so whatever it sets up for the process is probably in force when the runtime folder is created. In the GUI program, it comes even before the `--version` scan, which needs no display. I'd rather have one shared call than copy the steps into each `main`, so the two programs cannot drift apart.

I still need to check what the shared routine does on non-Unix builds. The exporter's include order may also need a look. Tests should pin several things down. The folder should be made only when `XDG_RUNTIME_DIR` is unset. The variable should then name that folder. The folder should be gone after destruction. An already-set `XDG_RUNTIME_DIR` should be left untouched. The offscreen platform should be set either way.